The About form test no longer builds now that control captions come back in the framework's own wide string type instead of a standard wide string. It should build again and still check both the full site address and that the link shows that address's host.

The test compares `siteUrl` with a literal using `==`. It reads `Label5->Caption()` into a `std::wstring`, narrows it into a `std::string`, and looks for "://host/" inside the address. `TControl::Caption` now returns `WideString`, so the `std::wstring` local no longer fits. `siteUrl` is probably no longer a `std::string` either. If it is a plain character pointer or array, `==` against a literal would compare addresses, and `find` would not be available.

I copy `siteUrl` into a local `std::string` once, so the equality check and the `find` both work on real string contents. I take the caption as a `WideString`. That relies on `WideString` offering `begin()` and `end()` that yield `wchar_t`, which still needs a look in its header. Narrowing each character into a `std::string` is fine for an ASCII host. The test should still pin down the exact address and the host substring framed by "://" and "/". The checks on fields, fonts, colours and pointer stay as they are.